If yukt-bench gets SIGINT, SIGTERM or SIGHUP while it is still starting, the default action kills it, so any terminal or symlink it already set up can be left behind. A stop during startup should end it cleanly once it serves. A trace reader that goes away should also not kill it.

Today main in yukt-bench puts in its stop handlers only after the options are parsed and the setup that reports errors as "yukt-bench: ..." has run. The handlers just set a static atomic stop flag. Until then SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. The normal shutdown path that removes the bench's terminal and symlink is probably reached only through that flag, so a signal in the startup window skips it. SIGPIPE is also left at its default, which kills the process when a reader goes away.

The simplest fix is to install the same three handlers as the first thing in main and to ignore SIGPIPE there too. A stop that comes early then only sets the flag. The serving loop sees it right away and runs the normal cleanup. This keeps the existing flag design. The sigwait thread used by the console and verify tools would be a bigger change here, and it is not needed, because the bench already polls a flag.

One edge case is an early return, such as --version, --help or a bad argument. In those cases the flag is set but never read, and the program exits with its usual code, which is harmless. I still need to check that the loop tests stop before its first blocking wait, so that a flag set early is not missed. A test should send SIGTERM during startup and check that the process exits cleanly with the terminal and symlink gone.